When a user's password is set while the users list is open and in browse mode, the list refreshes to show the new stored form. But the refresh loses the window's current row. The cursor should stay on the user whose password was just typed, because losing it is confusing and risks editing the wrong user.

Today SetUserPassword runs its update and throws if m_db.changes() is zero. Then, if tbUsr is active and in dsBrowse, it calls tbUsr.Refresh(). That refresh re-reads the rows so the stored password form shows. Probably it also resets the cursor, so the row the user was on is no longer current. A row being edited is left alone on purpose, and that guard stays.

I'll keep the same guard. Before refreshing I'll read the current row's UsrID, and only if the set isn't empty, since an empty set has no field value to read. After Refresh I'll Locate back on that UsrID, but only when I captured a valid value. I key on UsrID rather than on the row position because the refresh may reorder rows. A test should change a password while the list sits on some user other than the first and check that the current row is still that user afterwards.